The load tool that measures how quickly a pushed change shows up as a drawing on the event stream cannot keep up with the stream once the server sends events heavily. Too much work goes into reading each event, so the reader falls behind, backlog builds in the socket, and the timings it reports measure its own lag, not the server's. The reader should keep up with a busy stream and still finish each wait on exactly the same condition as now. It should also report the same error when the stream closes.

Right now awaitDrawingFor calls asio::read_until on a streambuf until it finds "\n\n". Then it wraps the buffer in a std::istream and uses getline for every line of the event. Each line is copied into a std::string, checked for the "data: " prefix, and then searched for the token with find, which must hit at offset 6. numberAfter then searches the whole line for "push" and "drawn". On a busy stream nearly every event belongs to another token, but each one still costs several copies and full-length searches. The main function also uses read_until to get past the HTTP head. read_until pulls small pieces, and the streambuf and istream layers add more cost per event. So the reader lags and the kernel buffer fills.

My plan is to keep my own buffer. I'll use a struct holding a std::string of raw bytes and an offset marking what I have already looked at. I read into it with read_some in 64 KiB pieces. To find an event I search for "\n\n" from the offset and take the block as a string_view, with no copying. To decide if the block matters I check that it starts with "data: {\"token\":\"<token>\",". That is a prefix compare, so it stops at the first byte that differs. Putting the closing quote in keeps one token from matching another token whose name starts the same way.

numberAfter will take a string_view and search only the first 96 bytes of the block. The step and drawing events put their push and drawn counts near the front, so the head is enough. A large body never gets scanned. This depends on the server keeping that field order, and I should check where it writes these events before I rely on it.

I could keep the streambuf and just tune the parsing, but read_until and istream are the overhead I want to remove. The offset approach also lets me resume exactly where the last wait stopped. Leftover bytes from one wait carry into the next, just as the streambuf carried them. To keep the string from growing without limit, I erase what has been consumed only when the offset is past 1 MiB. That happens just before a read, when no complete event is left. When I erase, I reset the offset to zero. If read_some returns an error, the function returns false, so the caller's "event stream ended" message is unchanged.

In main I'll raise the events socket's receive buffer to 4 MiB so bursts have somewhere to land. I'll read the HTTP head with read_some into the same Stream, then set the offset just past "\r\n\r\n". Any event bytes that arrived with the head stay in the buffer and get parsed. The includes change too: I drop read_until, streambuf, and istream, and add string_view. The call site passes the Stream.

One edge case: a "\n\n" split across two reads is fine, because I search again after every append. Since I search from the offset, not from the end of the last piece, nothing is missed. The logic for ending a wait stays the same: the first matching event sets push, and a drawn value at least as large ends the wait. A test should cover several points. It should interleave events for other tokens and for a token that shares this one's prefix. It should split events across read boundaries. It should check that a drawing from before the newest push does not end the wait early. And it should check that a closed stream returns false.